The render-blocks-agree check catches faults only in how a block is cut into runs while notes are moving. It never catches faults that appear once a voice's envelopes have settled. In that state a layer inside a run can skip re-reading its controls, while blocks of one frame always re-read them. So a plugin can give different samples at different block sizes during long held notes and still pass. The check should also cover a chord held long enough for its envelopes to rest. Its report and its description in the check list should say so.

Today checkRenderBlocksAgree takes a fixed list of block sizes: 512, 1, 7, 64 and 4096. For each size it copies the shared object into a temp folder, so every render starts from fresh process state, including the shared random sequence. It then renders one second of validationPhrase(rate, 0.8) at 48 kHz and compares every sample with the 512-frame reference. The phrase is short and busy, so the envelopes are always moving. Nothing in it reaches the state where a layer has settled and the engine can skip the per-run look at its controls. A block of one frame always takes that look, so a divergence between "run of one" and "long run" in the settled path goes untested. That is exactly where a cadence bug could hide.

I want a second scenario inside the same check: eight note-ons at once, held with no note-off for 12 seconds, which is probably long enough for the envelopes to rest. I build the notes as TimedMidiEvent with status 0x90. Pitches go 48 + 3k and velocities 70 + 4k, so the voices differ. I leave the frame offset at its default, so all eight start together. I'm adding this to the existing check rather than writing a new one. The machinery is identical: copy, load, open, renderSession, compare against the first size. A separate check would duplicate sixty lines.

So I turn the loop into a loop over cases. Each case has a name, notes, a length in seconds and its own block list, with the first entry as the reference. Twelve seconds at block size 1 is expensive, and the settled-state fault is about runs against single frames, not odd sizes. So the chord uses only 512, 1 and 64, while the original phrase keeps all five sizes. The reference vector has to be reset per case. ro.lengthFrames becomes c.seconds * rate. The pre-roll stays at 7 * 4096 for both cases, because that is a whole number of blocks for every size listed.

One edge case is the copy file names. They were keyed by block size, and 512, 1 and 64 now repeat across cases. I number the copies with a running counter instead. That avoids a clash, because copy_file without overwrite would fail on an existing file, and reusing a file that is already loaded could share state. Problem messages now need the case name as well. The "differ from blocks of 512" text should name c.blocks[0] rather than hard-coding 512. The length-mismatch test still reads rr.audio[0] after comparing channel counts, and I keep it as it is.

Outside the function, two texts go stale. The success summary has to mention the chord held 12 s in blocks of 1 and 64. The description in validatorChecks() has to say that a chord held until it rests is compared in blocks of 1, 64 and 512. The comment above the function should explain why the held chord is there, so nobody trims it later as redundant.

For testing, a correct plugin should pass both cases with zero differing samples. A plugin that skips control reads only in multi-frame runs once a layer is idle should now fail the held-chord case. The message should name "held chord", the block size, and the first differing frame, somewhere after the envelopes settle. The notes case should report exactly as before, apart from the case-name prefix.